The port page gives the operator no way to see how a serial line is actually behaving while collection runs. When meters stop answering, there is no count of requests, good answers, timeouts, checksum errors, wrong addresses, instrument errors or late answers. There is also no indication of the last result on that line. The page should show these per-port counters, refresh them on its own while visible, keep each kind of line fault in its own counter, give the last result as code and text, and offer a button that clears them. That way an operator can watch a line again after changing something.

Today the polling thread runs each pass under the port lock and feeds the outcome of each exchange into the pass report. Nothing of that is kept per port or shown to the user. The port page has the port name, the baud rate, a gauge and a memo. A fault on the line shows up only as channel quality or a channel's last result, so the operator cannot tell a silent instrument from a noisy line or a wrong address.

The plan is for the port object to carry a diagnostics record. The polling loop timestamps each pass and hands the pass tally and its duration to that record. The exchange report needs the device type so a result code can be classed per instrument. Stale input is counted by the serial handle itself, so I read it through GetStaleInputCount while the port lock is still held and count only the increase since the last pass. On the page I want a timer that reads the snapshot. The alternative is to push notifications from the worker into the GUI thread on every exchange, but a timer that refreshes only while the page is visible is simpler. It keeps the worker free of GUI concerns and costs nothing when the page is hidden. The counter list should be one table that holds the caption, the object name and the snapshot field, so the labels and the test names come from one place.

There are edge cases. Before any pass, the last result shows a dash instead of a stale code. Reset runs while a pass may still be under way, so the old fault can land again just after the clear. The backend tests should wait for the new counter and not assume a clean slate. A late answer also times out its own request, so its last result cannot be pinned. A meter whose own byte sum refuses an answer the line delivered must count as a checksum error and not as a good answer.

In this GUI test I set up one port with one device and one channel polled with no period, and select the port page. The counters should start at zero with the dash. After starting collection, the request count should rise and then rise again, which proves the page refreshes by itself. The good answers should be above zero and the last result should start with "0: ". Next I make the simulated instrument silent and expect the timeout count to grow and the result to start with "-14: ". After stopping collection, clicking reset must zero the labels, bring back the dash, and clear the underlying snapshot's request count too.